The surface tests check only a handful of palette entries and standard colours. The palette test looks at entries 0, 1, 4, 14, 15, 16, 20, 31 and 255. The colour-mode test looks at five of the sixteen standard colours. So a wrong base colour in most rows, a broken repeat somewhere in the upper palette, or a wrong mapping from a colour variable to its index would all pass unnoticed. I want both tests to cover all sixteen colours, every repeat of the palette up to 255, and each colour variable's index. When something fails, the message should name the colour.

Right now PaletteHoldsTheBaseColoursTimesFour spot-checks a few entries. It checks black, blue, red and yellow among the first sixteen, and that entry 15 is pure white, 255, 255, 255. It also checks that 16 and 20 repeat 0 and 4, and that 31 and 255 hold 252, 252, 252. After that it checks three colour variables by value: ColWhite is 15, ColLightRed is 12 and ColYellow is 14. StandardColoursInColourMode sets ColourMode to 1 and calls SetStandardColours. It then checks five $00BBGGRR values, plus entry 16 staying Rgb(0, 0, 0). Neither test says anything about green, cyan, magenta, brown, the two greys, or the light blue, green, cyan and magenta rows.

The gap is coverage, not behaviour. The palette is described as sixteen 6-bit base colours times four, repeated every sixteen entries, with only entry 15 raised to pure white. A test that samples nine of 256 entries cannot show that rule holds. The same goes for the colour-mode table: one swapped pair, such as cyan and light cyan, would slip through.

I'm replacing the scattered asserts with a table of sixteen rows, each with a name, a pointer to its colour variable, and the expected r, g, b after multiplying by four. The loop checks three things for each row. The variable must equal the row index, which pins every Col* constant rather than three. The palette entry at that index must equal the base colour, except index 15, which must be Rgb(255, 255, 255). And every entry at i+16, i+32 and so on below 256 must equal the base colour. That last point matters for white: its repeats keep 252, 252, 252 and are not raised to 255, which the old check at 31 and 255 implied but did not state for every repeat.

I could write out 256 literal expectations, or generate the expected palette with the same formula as the code under test. The first is unreadable. The second would only repeat the implementation's logic. A sixteen-row table with the values written by hand keeps the expected numbers independent and easy to read.

SCOPED_TRACE with the colour name makes a failure point at the row. The inner loop's streamed index shows which repeat went wrong. The existing ColWhite, ColLightRed and ColYellow checks can stay after the loop. They are now redundant, but harmless.

For colour mode I do the same with a sixteen-entry table of $00BBGGRR values, one per colour variable. Each is looked up through the variable, ColourTable[*s.var], so a variable mapped to the wrong index fails too. The values have to match the standard colour table. Some of them, such as light red at 0x808000 or light cyan at 0x008080, do not look like their names. I copy them as the code defines them rather than correcting them here. The check that entry 16 keeps the palette black stays as it is. The table and loop need int32_t and uint32_t. I should confirm the colour variables really are int32_t so the pointers in the table compile, and that the needed headers are already included.